When a downloaded update cannot be installed, the update window always says the package is damaged or incomplete and that the installed version was left as it was. The failure can have other causes, such as a full disk. Users should be told the real cause.

Today packageInstalled in WindowUpdate writes the debug log line from result.detail. It then shows a fixed two-sentence message, built with tr2, blaming a damaged or incomplete package and saying the installed version was not changed. That text made sense when the only cause the installer reported was a bad archive. The installer now fills a structured failure on its Result, with a cause such as Damaged or NoSpace and, for no space, the bytes available. So the fixed text is wrong for several cases. I will not keep it and branch on the cause in the window. I'd rather let PackageInstaller own one localized message via PackageInstaller::Message, given the app language. That keeps the wording in one place, next to where the causes are set.

The window keeps the rest of its failure path as it is: debug logging, hiding the progress bar, and relabelling the button to Close. I still need to check that Message covers every cause, and that for each cause it says whether the installed version was kept. A test should give Message a failure of each cause in both languages. It should check that the no-space text uses the available byte count and that damaged packages still get a sensible message.